The data cleanup form and the statistics window each run database work on a thread of their own, but they do it through two separate background helpers that duplicate threading, failure capture and progress reporting. Both should share one background helper, so that a fix or behaviour change reaches both.

Today BackgroundRead opens its own connection, attaches a StatementCanceller, and runs a Read callback that reports rows read through keepReading. It stores the count but emits no signal, and it ends as Complete, Stopped or Failed. The cleanup form instead uses a BackgroundCleanup class of its own, with a progressed signal and succeeded(). I want to rename the read helper to BackgroundWork and make keepGoing emit progressed as well as storing the count, so that the cleanup's QProgressDialog can follow it. Renaming it is better than keeping a second class, since nothing in it is specific to reading. Callers such as StatisticsWindow::readInBackground, its header and the ReadingProgress test only need the new names.

A cleanup cannot be stopped, so in runCleanup I wrap the work in a lambda that ignores progress's return value and always returns true. Success then means Outcome::Complete. The BackgroundCleanup type probably goes away, and its remaining uses still need a look. Because progressed is emitted from the worker thread, the connection to setValue should be queued. Tests should check that progressed arrives and that the Stopped and Complete outcomes stay as they were.